The packet-transfer class has turned into a catch-all. Besides sending and receiving base64 slices over the command channel, it picks files, reads them from disk and works out names and extensions. Pages like the profile-photo screen reach into it just to choose an image and read its bytes. File picking, reading and naming should each live on their own, so the transfer class only does transfer and callers depend on what they actually use.

Today `DatiPersonaliPage::_cambiaFotoProfilo` aliases `TrasferimentoAPacchetti` as `T`. It calls `T::scegliUnFile` to pick the photo and `T::leggiByte` to read it on a worker, with nothing else from that class. The attachment editor and the backup import do the same, and the editor also uses the name helpers (`nomeBase`, `estensione`, `isImmagine`). The cause is that `TrasferimentoAPacchetti` holds the picker, the reader, the name helpers and `FileDaCaricare`, none of which touch the network.

I am splitting these into `SceltaFile`, `LetturaFile` and `NomiFile`. I am not keeping thin forwarders on the old class, because that would leave the coupling in place. In this page I drop the `T` alias and include `scelta_file.h` and `lettura_file.h`. I keep the `trasferimento_a_pacchetti.h` include for now, since other code in the file may still use it, and that needs a look. Behaviour should stay the same. `leggiByte` still has a default limit of zero, meaning no cap, and still gives "Impossibile leggere il file …" or "Il file … è troppo grande." as before. The header comment's usage example also moves to `NomiFile::nomeMemorizzato`. A test should check the two error texts, the size limit being exceeded, and that choosing nothing still ends the photo flow quietly.